Loading the career standings file does not fully clean damaged data. When the standings part has a faulty row, the faulty rows in the results part stay as they are. The damage report also does not say which part the fault came from. Separately, adding a result for a new driver can reuse an empty standings slot that still holds leftover points from the file. That driver then starts with bogus totals, or the result is refused as too many points. Both parts should be cleaned on load, and a new entry should start from zero points.

In N_CareerHS::Load the code calls m_standings.EmptyFaultyRows() first, and calls m_results.EmptyFaultyRows() only if that returns an empty string. So a faulty standings row stops the results cleanup, and bad result rows survive into memory, even though the file is reported as Damaged and left alone. I'll call both functions every time and keep their strings apart. The standings fault still wins the report, now prefixed with "standings: " so the message shows its origin; a results fault is passed on as it is. The local that held the standings byte count also needs a new name, since I want "standings" for the fault string.

In AddResult, when no row matches the name, the loop takes the first slot whose Empty() is true. Empty() probably looks only at the name, so Total and LevelPoints can still hold whatever bytes followed the name's zero in the file. Those stale values then feed the INT32_MAX overflow check and the new totals. Zeroing the slot to N_CareerStandingsRow{} the moment it is chosen fixes both. I clear it only when an empty slot is taken; a matched row keeps its points. If the overflow check then refuses the entry, the cleared slot stays empty, which probably matters little.

The fuzz harness currently assumes a result is taken whenever place, season, level and discipline are in range. That assumption is wrong once the overflow refusal applies. Instead it should compare Bytes() before and after AddResult, and check that the standings are in rank only when something changed. A test should also load a file with faults in both parts and expect both parts cleaned.